The text core entry point takes twenty-eight positional arguments: several ints, floats, doubles and pointers in a row. Every caller has to spell out the whole list, even a plain measurement that needs only a string, a font and an output size. Calls like that are hard to read and easy to get wrong, because two neighbouring ints or doubles can be swapped without a compile error. I want callers to name only the values they care about and get sensible defaults for the rest. Behaviour must stay the same, including the cases where scaling or rotation is refused.

RenderFontTextCore currently takes draw, x, y, xf, yf, intPosition, scaled, scaleX, scaleY, rotated, centreX, centreY, angle, string, colour, target, clip, transparent, font, edgeColour, length, vertical, the outputs outSize, outLineCount, charInfo, charInfoCapacity and outCharCount, and finally layer. The measuring helper in the tests passes a long run of zeros, ones and nullptrs just to fill the list. The rotation-refusal test differs from the scale-refusal test only in a few positional slots, and a reader cannot see which ones. The cause is simply the arity. The parameters mix types that convert silently into each other. An int slot accepts a float, and scaleX next to scaleY can be swapped unnoticed.

My plan is one parameter record, FontTextCoreParams, declared next to the function in the header. Every field gets a default so that designated initialisers work. The defaults should describe the most common call: no drawing, integer position at 0,0 with intPosition 1, unscaled at 1.0 by 1.0, unrotated, length -1 for the whole string, and null for every output. With those defaults Measure shrinks to naming string, transparent, font, vertical and the output pointers. Beyond string, transparent, font and outSize, the refusal tests name only scaled with scaleX, or rotated with angle. Field order must follow the old argument order, because C++ designated initialisers must appear in declaration order.

I could have split the function into separate measure and draw entry points, or added overloads. But the core is a single walk over the codes that measures, draws and records char info together. Splitting it would mean duplicating the walk or adding another layer. A record leaves the body's logic untouched and only changes how it is called. That keeps the risk low.

The record is taken by value on purpose. The body already overwrites scaleX and scaleY. With a memory-image target or no texture cache it forces them to 1.0. On the screen path with scaled unset it also resets them. It also rewrites length when it is negative. With a by-value copy those writes stay local, exactly as they did with plain parameters, and the caller's record is never changed. I'll say so in a comment above the definition. The output pointers are still pointers, so writes through outSize, outLineCount and outCharCount reach the caller as before. Inside the body every reference becomes p.field. A few long lines, the lineStep expression and the PrepareFontGlyphWriter calls, will need rewrapping.

Every caller of RenderFontTextCore has to move to the new form. Beyond the test helper and the two refusal checks, there are probably drawing and measuring wrappers elsewhere in the font code. Each needs a look, making sure it sets transparent, target, clip, layer and the draw flag as it did before. The default transparent of 0 differs from the 1 the measuring calls pass, so each migrated call must keep its explicit value. In the same pass I'm tidying the default-font bookkeeping. The struct of kept flags becomes a single defaultsSet bitmask with named bits, cleared by SetupFontSystem. AfterDefaultChange then takes a bit instead of a member pointer.

Tests should show that nothing moved. Measure must still return the longest line's advance and fill size, line count, char count and char records as before. With a memory-image cache, a scaled request and a rotated request must both still return -1 without touching textDrawing. Those refusal tests now name their fields, so they pin down that the defaults really are unscaled and unrotated. Otherwise they would not isolate the one flag under test.